A DIME response is bounded by its message's limits, but a plain (non-DIME) response body can only be capped by HttpClient's single general body limit. Callers need a separate, tighter cap for plain bodies. An exchange whose plain body goes over that cap should fail with WSAENOBUFS (10055), the same way HttpClient fails for its own limit.

Today OnReceive watches for the moment the response head becomes complete. At that point, if a message is attached and the Content-Type contains kDimeMediaType, it hands off to TakeDimeBody. Any other response just keeps flowing under whatever SetMaxBodyLength the client set. I will add a setter and a member, max_plain_body_. Zero means no extra cap, so the default behaviour stays as it is. The DIME check then becomes the first branch inside the head-complete transition.

When the head completes and the response is not DIME and the cap is nonzero, I apply the cap through response.SetMaxBodyLength. From then on the existing overflow path enforces it. That path probably reports WSAENOBUFS, which still needs a check. There are two edge cases. Body bytes may already have arrived in the same read as the head, and a Content-Length may already announce more than the cap. In either case I call Fail(WSAENOBUFS) right away. Tests should cover a plain body within the cap, a body over it that is streamed, one over it that arrives in the same read as the head, one over it announced by Content-Length, and a DIME response that the cap leaves alone.